When an AAF carries no pan data, the session report always blames DaVinci Resolve, even when the file came from another editor or names no producer at all. The pan note should name Resolve only for Resolve's files, so the report doesn't mislead users about where their pan went.

Today the report's pan line for an AAF without pan data is fixed: it says Resolve does not export pan and that Nuendo/Pro Tools AAFs carry it. Going by the old code, it probably does so for any `.aaf` source, whoever wrote it. That is wrong whenever the producer is something else or unknown. I'm making the line depend on the producer recorded in the import run. Resolve keeps the long explanation. Another named producer gets "(written by …)". An empty producer gets the plain "Pan: no pan data in this AAF." A non-AAF source gets a line about the source timeline instead.

For this test, the timeline the fake readers supply names no producer. So the ordered report lines must now expect the bare pan sentence, not the Resolve sentence. I'll put a short comment beside it so the reason is clear. Elsewhere, tests should pin down the Resolve wording and the "written by" wording.